The About window is always a fixed 420 × 380. Its icon, padding and type grow with the interface zoom, but the window does not. At a large zoom the content no longer fits, and changing the zoom while the window is open leaves it the wrong size. The window should take the size its design needs at the current zoom. It should never be larger than the screen's free area, and it should stay inside that area. When it first opens it should still appear centred. When the zoom changes while it is open, it should keep its place.

Today makeWindow calls setFixedSize(420, 380) and centres the frame on the primary screen's available geometry. That size is what the design looks like at 100 %. Nothing scales it, so at a zoom above 100 % the zoomed MWAboutView is crowded or clipped inside an unchanged frame. The window is also never told when the zoom changes. I want one function that computes the size: 420 × 380 times MWUI's zoom, expanded to the view's sizeHint when a view exists, and bounded by the screen's free area minus the frame decorations. It applies that with setFixedSize, because this window stays non-resizable. The help window and the main window handle this differently. They only grow, and only when the zoom rises, because the user may have resized them. The About window cannot be resized by the user, so it should also shrink when the zoom falls.

Placement comes next. A freshly made window should be centred on the free area, as it is now, but on the window's own screen rather than the primary one. On a later zoom change, the window should keep its current centre so it does not jump across the desktop. After that, the placed rectangle is clamped in turn against the right, bottom, left and top of the free area, so the top-left edges win if it is somehow larger. If the size is unchanged and I am not centring, I return early so an idle change does not nudge the window.

The trigger needs care. The view restyles itself on MWUI::changed, and its sizeHint is stale until that has run. So I connect to changed with a QueuedConnection, and the fit runs after the view has taken the new font. show() also replaces the view each time, so I fit again right after adding the new one to the layout, before showing. In makeWindow, with no view yet, the size is simply the scaled design size. If the window has no screen, I skip the fit.

A test should check four things. At 100 %, with room, the window is 420 × 380 and centred. At a larger zoom, the fixed size scales and is at least the view's sizeHint. On a small screen, the frame stays within availableGeometry. After a zoom change on a shown window, its centre is preserved unless clamping moves it.